Both benchmark programs, the Win32 one and the Qt one, carry their own copy of the same logic. It makes a nation sample file of a given record count on first use, remembers its path, and cleans everything up at exit. The two copies already differ slightly in how they build and write the path. I want that behaviour to live once in the shared test-files helper, so both benchmarks stay in step.

Right now this bench keeps a global TempDir, gDir, plus a map from record count to path, gFiles. FileOf looks up the count. On a miss it builds "Nation-N.dat" under the temp dir, writes MakeNationFile(records) there, and stores the UTF-8 path. main creates gDir before the benchmarks are listed and resets it after the results are written. The Qt bench has the same code, but it is keyed by int64 and passes the UTF-8 string straight to WriteFile. I am folding this into a testfiles class that owns both the TempDir and the map, with a single lookup-or-create call.

Here FileOf becomes a one-line forward, and the global becomes a unique_ptr to the new class, created and reset where gDir was. Owning the TempDir as a member keeps the files inside its lifetime. Reset before return still removes them all. The shared version writes through the filesystem::path and stores Utf8(path), which avoids a round trip through FromUtf8. The Qt bench casts its int64 to size_t. A test should check that asking twice for the same count returns the same path without rewriting the file, and that the directory is gone after destruction.